In the offline-road test, the wait after pressing "a" can pass before the offline programme's song is ever queued, because songs from the first, backend-fed run are already in the fake audio's items. The wait should be for a song of this run, so the test really checks that the stored copy is played.

After "a" is pressed, the test waits until audio->lastItem() is non-null and then checks that its source does not start with "http". The fake audio already holds items from the earlier run, whose songs came from the backend. So the condition is probably true at once, and the next expectation reads whatever item happens to be last. That makes the test pass or fail by luck of timing, and it can even pass without an offline item ever being made. Other tests nearby are being fixed the same way, waiting for their own reply's result instead of a state that was already there.

I will record audio->items().size() just before pressing "a" and wait until the count grows past it. Then lastItem() is the first item this run queued, and the source check is about the stored copy. Looking for a specific source path would be stricter, but it would tie the wait to how the store names files. A count is enough to separate this run from the last one. I'll add a comment explaining why.